At a large DPI or text size, the main window's natural minimum size can be bigger than the monitor's work area. Today the window then opens partly off screen and cannot be shrunk to fit. It should open no larger than the work area and wholly on it.

Right now Create sizes the window to minFrame_ and keeps its position. minFrame_ comes from FrameSizeForClient at the current DPI. Nothing checks that size against the screen, so with a big font or DPI the frame can be larger than the work area. I want two small helpers in the DPI utilities. One finds the work area of the window's monitor, falling back to the nearest monitor, and to SPI_GETWORKAREA if GetMonitorInfoW fails. The other caps a natural size at that area. I clamp each dimension only when the work area is positive in it, so a degenerate area leaves that dimension alone rather than collapsing it to zero.

The caller then clamps the window's position so the whole frame sits on the work area. The page layout has to cope with a page smaller than its natural size, probably by taking the room from the grid and letting it scroll. A test could check that the window's rectangle lies within the work area at a high DPI.